The PID export writes its own failure box straight into the report, and both the PID import and export take a raw string path. They should return their failure to the caller, which decides how to show it, and they should take a typed system path. The aim is to make failures explicit and consistent with the other loaders.

Today ExportPidFile calls WritePidFile with a QString path and ignores what it returns. On failure, WritePidFile has already told its "Failure writing PID file at" message into the report. ImportPidFile likewise hands ReadPidFile the raw *path. I am changing WritePidFile to return an Expected<void> and to take a SystemPath. The command layer then owns the failure: when written fails, it calls TellPidExportFailure with the report and the error, and only after that calls report.Show(). Anything the report learned earlier about cut-short exports still comes first. ExportPidFile still returns true whenever the path check passes, even when the write fails, so its result only means that a path was chosen.

ReadPidFile receives SystemPath(*path) the same way. Its bool-style result and the Close-on-failure branch when a document was made stay the same. Every other caller must also be updated, and the code should probably be searched for any left. These include the test helpers and the benchmark (which casts the result to void when it does not care). A test should pin down that a failed export shows exactly one failure box after any earlier messages, and that the file is left unchanged.